On the positioning and simulation screens, the 2D projection and the 3D room always sit in a fixed vertical stack. The 3D view only turns by dragging, and the turn the user gives it is not kept with the room. Users want the two pictures shown as one large and one small view. The room's rotations should be stored as the user turns them, so the 3D view reads the same on both screens.

Today the positioning screen builds PB_2DViews and VP_3D itself. It places them in a QVBoxLayout weighted 3 to 2 and connects VP_3D's Dragged signal to Rotate3D(DX, DY). The simulation screen does the same with its own Rotate3D and Draw3D. The positioning screen also overrides eventFilter so its combo boxes take only Up, Down and Tab, and it defines a local Named helper. Because both screens duplicate this layout and rotation handling, they cannot offer a shared one-large-one-small arrangement. I want one picture-area widget that owns the 2D box and the 3D viewport. Each screen then takes VP_3D from it, renders a frame job that includes the area's camera shift, and stores the X, Y and Z angles it reports through StoreRotations. The angles then land in the room as absolute rotations instead of pixel deltas.

In the header I forward-declare TPictureArea, add v_Pictures, and swap Rotate3D for StoreRotations. I also keep v_ShownRoomId so the screen still knows which room was shown last after v_CurrRoom is dropped. The eventFilter override goes away in favour of the shared AcceptArrowKeysOnly helper and the shared Named header. The renderer must return nullptr when there is no room. Tests should check that a turn of the 3D view shows up in the room's GetRotatePosX, GetRotatePosY and GetRotatePosZ. They should also cover swapping which picture is large.